When an info run covers a set holding both titles, The Castle in image 0 and Castle Excellent in image 1, the output signs image 0 but never names the second game. It should also say that image 1 is "Castle Excellent" and suggest `castle-extract --image 1`, so users can find it.

Info lists every image but identifies only the first, printing "signature: track 79 of image 0, sectors ... : The Castle". Pointing at a later game image, with the `--image` hint, probably happens only when the first image is not recognised. The assumption seems to be that a signed first image means nothing else needs mentioning. A mixed set breaks that: the second game stays hidden unless the user already knows to look. I plan to keep signing only the first image and always append the "image N is ..." line for any other image that carries a game signature, instead of signing every image. This keeps the output short and consistent with the existing single-signature rule.

The test should build a set from TheCastleDisk and ExcellentDisk. It should check that the output ends exactly with the image 0 signature line followed by the image 1 pointer line. The existing cases, where the first image is the only game, should stay as they are.